Two tests in the FormsStartingOnSmallScreens suite each repeat the same steps. They start a form designed like the main window, wait for the window manager to frame it, then check that the framed window ends up inside the work area and that the form's bounds match where the window really is. The copies have already drifted apart. The second test waits for the frame and the work area in one combined condition, and its starting position is never checked with the same care as its final position. I want the shared steps expressed once, so both tests check the same things in the same way, including at the start, and so future tests on small screens can reuse them.

Today both tests build a TResourceForm with no owner, call DesignLikeTheMainWindow, and Show it. Then they poll with WaitFor until the window handle is exposed and has non-null frame margins. The first test then waits for Work to contain Framed(Window), settles for 300 milliseconds, and expects containment plus GetBoundsRect equal to Bounds built from the frame. The second test folds exposure, margins and containment into a single WaitFor and asserts on that. It settles, asks xdotool to move the window, waits for the place to be taken, and then repeats the first test's tail almost line for line. At the start of the second test it never checks that the form knows its bounds. A failure there would also blur "not framed" with "not inside".

The need is less about a bug than about drift. Each copy wires the sequence together slightly differently, so a fix to the waiting logic in one place can miss the other. I will give the fixture three protected members. StartLikeTheMainWindow is a static factory that returns the shown TOwned form. BecomesFramed returns the bool from WaitFor on exposure and non-null margins. InsideTheWorkArea waits, settles and then checks.

I make InsideTheWorkArea return a ::testing::AssertionResult rather than a bool. I also avoid EXPECT calls inside the helper, because then the caller picks the severity. The first test and the final check in the second use EXPECT_TRUE. The starting check in the second test uses ASSERT_TRUE with "at the start", since moving a window that never settled properly is pointless. The failure messages keep the old wording: the frame and work area described via Describe, and "the form does not know where its window is". The bounds comparison has to be written as a negated equality inside an if. The helper reports only the first failing condition, which is fine, because a bounds mismatch after a containment failure adds little.

Splitting framing from containment changes the second test's start slightly. It now asserts framing first, then waits for containment separately. That WaitFor result is deliberately ignored, so the explicit containment check after settling reports the failure. The test also gains the bounds check at the start, which is stricter than before. If a window manager reports bounds late, that check could newly fail. Letting it fail is what I want, since the form should know its place after settling.

BecomesFramed captures the QWindow pointer once, which assumes windowHandle() exists after Show. The old code also dereferenced it unconditionally. In the first test, Window becomes a const QWidget*, fetched after the checks, for the minimum-size-plus-margins comparisons. In the second test it stays non-const because TPlacesTold and Case.Ask take it. The helpers read QGuiApplication::primaryScreen() themselves, so the tests' local Work is still used only where it is still needed. I should check that the first test still uses its Work for the size comparisons, and whether the second test's Work is now unused and would warn.

No new test is needed. The existing parameterised runs across scales pin down the behaviour. Across eight starts and each xdotool case, the tests check that the framed window ends inside the work area and that the form's bounds agree with the frame, now also before the move.